The open-giro count in the AR reports opens a single snapshot of every qualifying AR card row in the site, ordered by customer, and holds it open for the whole run. On a large card table that one read is heavy and has to spill. It also keeps its own copy of the engine's key ordering, separate from the aging code, which scans the same table outlet by outlet. The card rows should instead be read progressively, in bounded pieces, by the same mechanism aging uses. The counts and amounts per outlet and group must not change.

Today `OpenGiroWalk::giros` opens a snapshot of the AR card the first time it is called. The query takes every row with a non-blank giro number, positive sales and TypeOfTRN 9 or 16, ordered by CustomerCode. `loadNextCustomer` then gathers one customer's rows at a time into `customerRows_`. Callers ask outlet by outlet in rising order, and the walk advances with a hand-written `CompareKeys` that lowers ASCII letters so it matches the engine's order. If a caller asks for a code behind the last one asked, the walk falls back to `CountOpenGiros`. A missing card table sets `failed_`, and every later call gets empty giros.

The cost is that one snapshot over the whole filtered card table. It is opened once and held for the life of the walk, so a big site's card is materialised in full. The aging side has the same need, because it reads the card for the 9/16 rows per outlet. So I am building one shared `CardWalk` instead of tuning this class alone. It takes the card table, a where fragment that ends in `CustomerCode >= ?`, and a list of field names, and it reads forward in chunks, presumably using the recordset's new `firstRows`. The comparison "from this code on" is then done by the engine, and the private `CompareKeys` copy can go. I could keep `loadNextCustomer` and add paging inside it. That would leave two walkers over the same table with two notions of key order, and the aging rewrite would have to duplicate the paging.

With the walk shared, `OpenGiroWalk` keeps `db_` and `site_` only for the fallback, plus a `walk_` built from `kOpenGiroRows` and the three fields GroupProduct, GiroNumber and GiroAccepted. I address these fields by position through a small enum, not by name. `db_` and `site_` are declared before `walk_`, so they are copied before `db` is moved into the walk. I have to keep that member order. `giros` asks `walk_.rowsOf(outletCode)`. An error is passed through. An empty answer means the code is behind the walk, and then I call `CountOpenGiros`. Otherwise I sum over the outlet's rows as before: the group is compared case-insensitively after `KeyValue(...).rawText()`, the accepted amounts are summed with Null read as 0, and distinct trimmed giro numbers are counted.

Some edge cases need care. A customer whose rows straddle a chunk boundary must still come back as one complete set of rows, and `CardWalk` has to guarantee that. An outlet with no card rows must give an empty set, not the "behind" signal, or it would fall into the slow path. The old code turned a missing card table into zero giros without failing. I still need to check that `CardWalk` treats `NoSuchTable` the same way, because `giros` now returns whatever error `rowsOf` reports. Null text fields read as an empty string and Null numbers as 0, which matches the old `TextOf`/`NumberOf` reads.

Other code has to move with this. The header drops the old `Row` struct and the cursor state and includes the card walk. The aging code gets `AgingCardFields`, a positional `AgingBuckets::add` and an `AgingCardWalk` constructor over the same table. The `TypeOfTRN` filter in the where fragments must stay identical to what `CountOpenGiros` uses, so that the fallback and the walk agree.

The tests should pin several things down. Walking a list of outlets in order must give exactly what `CountOpenGiros` gives for each outlet and group, including duplicate giro numbers counted once and mixed-case group keys. That must still hold with a tiny chunk size, so that customers cross chunk edges. A request behind the walk must give the fallback's answer. A site without an AR card must yield empty giros rather than an error.